When the program is installed into a system folder, the user dictionary still defaults to the program's own folder. Unless DASHDECK names an existing folder, an ordinary user cannot write there, so new words cannot be added. The default should stay beside the program whenever the user can write there. Otherwise it should fall back to a per-user data folder for the application, created if it is missing, so that adding words works in an installed copy too.

Today DefaultPreferences takes userDictionaryPath from DASHDECK when that names an existing directory, and otherwise just uses prefs.programDir. That is fine for a copy unpacked somewhere the user owns. For an installed copy the folder belongs to the system, and any attempt to save words fails. I want a helper that first asks whether the process may create files in programDir, meaning write and search permission on the directory. If so, the current behaviour stays. If not, it uses XDG_DATA_HOME when that is set and absolute, else $HOME/.local/share, then appends keys::kOrganization and keys::kApplication and makes those directories. I use the existing keys rather than repeating the names as literals.

The platform layer has no permission check yet, so I need to add CanWriteInto over a new sys::Access wrapper. I also give that wrapper an "access" entry in the fault-injection table, so a test can make the program folder look unwritable without needing a root-owned directory. The test should do four things: unset DASHDECK, check that the default still equals ProgramDir in a writable build tree, arm an EACCES access fault with XDG_DATA_HOME pointing at a temp dir, and expect the path to be <temp>/Brenlow/Dashdeck and to exist as a directory. If MakeDirectories fails, I still return the folder; later saves will report the error.